The EFD layout test table covers the block 0 and block 9 registers but none of the block 1 registers. Block 1 records (1001, 1010, 1020, 1050, 1100, 1500, 1900) should be checked against their expected layouts too, so that regressions in their field definitions get caught.

The test keeps a kCasos array of CasoLeiaute entries. Each entry pairs a register name with Leiaute<T>() for a register class, and today it lists R0450, R0500, R0900 and the 9xxx registers. The only EFD headers included are efd_bloco_0.h and efd_bloco_9.h, so nothing from block 1 is exercised. I add an include of efd_bloco_1.h and one entry per block 1 register, placed in numeric order between R0900 and R9001 so the table stays sorted.

The class names in block 1 are not uniform. TEFD_Registro_1001 and TEFD_Registro_1050 carry no suffix. 1010 and 1020 use _PisCofins with an underscore, and 1100, 1500 and 1900 use PisCofins with no underscore. I have to use the exact names the header declares, and I still need to check them there. The test data that holds the expected layout for each new key probably needs entries for R1001 through R1900 as well. Otherwise the new cases fail on a missing reference rather than on a real layout mismatch.